The script's "select font" primitive returns the font number when it should always answer 1. The effect's fontIndex should still record the number as given, with non-finite values treated as zero. Scripts reading the primitive's result currently get the wrong value.

Today SelectFont records the font, selects it on the surface, sets textHeight, and returns FiniteOrZero(fontNumber). DoGraphics assigns that return value to var.fontIndex after each call, so two separate jobs are tied together. One job is noting the number in the effect's fontIndex. The other is the primitive's own answer, which should be 1. Changing only the return value would quietly break fontIndex in DoGraphics. So I'm splitting the work. A plain SelectFontRecord does the recording and selection and returns nothing. A templated SelectFont over the effect sets effect.var.fontIndex = FiniteOrZero(fontNumber), calls the record step, and returns 1.

Callers in DoGraphics then stop assigning the result, including the label-font call that uses labelFontSize. Other callers probably need the same check. A test should confirm several things. SelectFont answers 1 for 2, 3.9 and NaN. fontIndex holds 2, 3.9 and 0 in turn. The font table is still keyed by the integer index, so 3.9 lands under 3.